A gang bench needs each box's receiver to appear on its own USB port, the one its slot is bound to, so that every slot can find its receiver by port the way a real station does. Today each emulated device gets a bare root port made from its index, and nothing records where a receiver sits. The station therefore cannot tell two boxes' receivers apart. Devices handed out by the bench should report a port path, and a receiver should report the port its bench is configured with.

Handed-out devices expose the vendor/product attributes, caps and product string, and the identity test checks those against a table. A device has no notion of the USB port it occupies. The hidraw side builds its sysfs path from the numeric port ("1-" plus the index), so the bench's configured receiver port is never used. A gang station binds slots to hub ports such as "1-1.3", so each device needs a port path. The receiver should take its bench's receiverPortPath, and anything else should fall back to a root port. In the hidraw emulation, if a second bench names a port that is already taken, its receiver has to drop to its own root port so paths stay unique. The phys string should also be derived from the path, not the index.

In this test file I extend IdentityRow with the expected portPath and assert it in the parametrised identity test. The default receiver expects "1-4" and the unrelated keyboard "1-1". These probably follow from the default options and the endpoint ordering, but I still need to confirm that against the bench controller. I also add a test in which a bench is configured with receiverPortPath "1-1.3", and it checks that the first Receiver taken from the controller reports exactly that path. That test pins down that the option reaches the device and is not remapped.